When the measurement database cannot be opened at startup, the program shows a generic message built only from the failure category, so the user does not learn which file is affected or why. After that message it still runs the normal close sequence, which can write the settings file even though the start failed. Any exception thrown while loading settings, opening the database or running the windows ends the program with no explanation. A failed start should produce exactly one message naming the file and the reason, write nothing afterwards, and turn unexpected exceptions into a readable error. Error dialogs should carry the program's title consistently.

Today main loads the settings, calls openDatabase and, when the state is not Normal, closes LoggerBase, shows QMessageBox::critical with startupMessage(state, language) and then calls closeSequence with empty steps before returning 1. startupMessage only receives the StartupState enum and the language, so the text cannot name the file or the concrete cause. The closeSequence call is the other problem: per the file's own header, the close sequence clears comparison marks, may compact and writes the settings file, none of which should happen after a failed start. There is also no try around any of this, so a throw from loadSettings, openDatabase, StartWindow or app.exec escapes main silently.

I will have the failure text come from the database object, which knows which file it tried to open and what went wrong. It probably has to expose that as something like startupFailureText(language), and I need to check whether that already exists or how it records the reason. Then I return 1 directly without closeSequence. I wrap the whole startup and the event loop in one try and catch std::exception, showing e.what() via QString::fromLocal8Bit, because system error texts are probably in the local encoding rather than UTF-8. Catching at the outermost level, instead of guarding each call separately, keeps it to a single message and a single exit path. I route every dialog, including the close-time showError lambda, through the shared platform dialog helper instead of QMessageBox, and give the close-time error the fixed title "Pelmora-Daten" instead of windowTitle(); I still need to confirm the helper's signature and its Critical kind.

A test should pin down that an unopenable database yields exit code 1, exactly one message containing the file path and reason, and no settings file written. A test that makes loadSettings throw should check that the exception text reaches the dialog and the code is 1.